The calibration settings code and its tests do not follow the project's formatting style. Long lines run past the column limit, and wrapped boolean and ternary continuations sit at a plain indent instead of lining up with their expression. The code should be reformatted consistently, without changing behaviour, so that the formatter's checks pass and diffs stay clean.

In CalibrationSettings, isValid() and operator== each return one long chain of && conditions. The wrapped lines are indented by a single fixed step under `return`, so they do not line up with the operand after `return`. The other files have the same drift: some connect() calls, some signatures and some QCOMPARE lines go past the width limit, a ternary in FinishPage::initializePage is not aligned, and there is an extra gap before a trailing comment. I want the style applied the same way everywhere, so I am reformatting to the formatter's output (continuation lines aligned with the expression, long calls broken at arguments) instead of fixing lines by hand.

The semantics must not change. In isValid(), the `>= 20.0` check on m_dn and the order of every comparison stay exactly as they are. Only whitespace changes. The existing tests, including the ones being rewrapped in the database test, should still pass unchanged, and a formatting check in CI would confirm the result.